Both stage-1 workers behind calc_tm1, the single-level one and the multi-level one, take the full twelve-argument call and each run the same preparation themselves. That duplicates the front end and makes the workers awkward to call or test apart from the export. The preparation should run once, where the call comes in, and each worker should receive only the prepared state it needs. Results and return codes must not change.

Right now calc_tm1 copies the image layout and the files record, picks a worker from tmParam slot 16, and forwards all of its arguments. Each worker then builds its own Stage1Front through stage1_prepare, returns early on a negative result, and reads raw and buf straight from its parameter list. The single-level worker even takes a work pointer it never uses. The multi-level worker also prints a diag line about whether work was pre-allocated. So the front end is duplicated, and the worker signatures carry far more than the workers read.

I'll move the stage1_prepare call into calc_tm1 and have the workers take the prepared Stage1Front by reference. The multi-level worker keeps work as an extra argument, since that is the only input the front doesn't carry. Inside the workers, buf comes from f.buf and the in-memory divergence path uses f.raw. result now needs its own local declaration. The work diag message moves to calc_tm1 and is printed only on the multi-level path, before stage1_prepare, so the output order stays as it was. The stage1 header has to include the front header instead of lftm.h. ScratchCleanup still sits inside the workers, so cleanup timing doesn't change.

Tests should check that each worker returns the same W0 and fills buf the same way as before, in both disk and memory modes. They should also check that a failing stage1_prepare still passes its negative code back through calc_tm1.